Under our toolchain's thread sanitizer, a view lock taken with a time limit produces false reports: the unlock is flagged as releasing a mutex the thread never acquired. The timed acquire should still honour its limit but stop producing these spurious sanitizer errors, so sanitizer runs stay clean.

Today ViewLock::tryTakeFor hands the limit straight to std::timed_mutex::try_lock_for. On our toolchain that ends up in pthread_mutex_clocklock, which the thread sanitizer does not intercept. The acquire goes unrecorded, so the later unlock looks foreign and gets reported. tryTake and take are not affected, because plain try_lock is seen.

I'll keep the std::timed_mutex and the signature, and build the timed wait out of plain try_lock calls. I compute a steady_clock deadline and loop: try_lock, return a held lock on success, return an empty ViewLock once now() reaches the deadline, otherwise sleep 200 microseconds. That needs <thread>. The lock is tried once more before the deadline check, so a zero limit still makes one attempt. The cost is up to about 0.2 ms of extra latency, far inside any real limit. A test should check that a free mutex is taken at once, a held one gives up near the limit, and the sanitizer build no longer reports the unlock.